Relationship targets are not reliably turned into part names. Producers write targets in many forms: relative to the source part, absolute, with "./" or "..", doubled slashes, backslashes, or percent-encoded characters such as "%20". When a target is not normalised to the same canonical, rooted name the package uses, sheets, drawings and other parts can fail to load. I want one consistent resolution of any target against its source part, so every reader finds the right part.

Reading a workbook means following relationships: the workbook points to worksheets, worksheets point to drawings, and each target is written relative to the part that holds the relationship. Target handling probably lives in each caller today and does not cover every form producers emit, which is how a part ends up missing. I want one pure function in the package header that takes the source part name and the raw target and returns a canonical part name. A pure string function is easy to test on its own and every relationship reader can share it.

The rules come from real inputs. A target starting with a slash, or with a backslash, is absolute; any other target resolves against the source's directory. Backslashes become slashes, percent escapes are decoded, "." segments and empty segments from doubled slashes are dropped, and ".." pops a segment but never goes above the root, so "../../../../a.xml" from "/xl/workbook.xml" gives "/a.xml". The result has no trailing slash except for the root itself: ".." from the workbook gives "/", and an empty target gives the source's directory, "/xl". A source of "/" and a source without a leading slash both count as rooted.

The function resolves against the path it is given and nothing else. With "/_rels/.rels" as the source it returns "/_rels/xl/workbook.xml", so callers must pass the part that owns the relationships, not the .rels file. That needs checking at each call site. The test should pin all of these cases in one table and print the source and target whenever a case fails.